A line-study ray should be drawn as the line through its two points, cut off at the start point's x. An upright ray currently runs only from its start point up to the top. It should cross the pane's whole height. Rays must also agree with how the rest of the chart clips lines, so figures look the same everywhere.

ClipRay currently does its own parametric clip. It walks from the start point at t0 = 0 through the pane box, rounding with RoundHalfUp. So a ray is a true half-line. An upright ray from (100,300) through (100,200) then draws only from (100,300) to the top at y = -1. The figures order their points by date, so every ray runs rightwards. What is wanted is the line through both points, cut only at the start's x. For a vertical ray that means the full height: from the bottom at y = 600 up to y = -1.

I will reject rays that have no direction or that point leftwards (through.x < start.x). I set the left bound to max(pane.left, start.x) and the right bound to pane.right + 1, and reject the ray when left exceeds right. That drops rays that start right of the pane. Then I hand the clipping to ClipLineToRect, which ChartRoutines.h probably already provides, instead of keeping a second clipper. The tests should pin down both ends of the upright case. They should also check that a start at x = 1100 gives no segment, and that a ray entering from above starts on the top edge at (149,-1).